When a screen reader activates an item in one of our quick popup menus, the menu behaves as if nothing was chosen: the caller gets no id and no chosen text, and the action is lost. Activating an item through assistive technology should count as a pick exactly like a mouse click or keypress, and the menu should close afterwards.

CQuickMenu::Track shows the menu with m_menu->exec(at) and takes the id from the returned action's data. exec() only reports actions that the menu's own mouse and key handling activates. A screen reader calls trigger() on the QAction directly. That bypasses that path, so exec() probably keeps running or returns null, and Track reports nothing. I will keep exec() as the main route. While it runs, I connect to QMenu::triggered, record the action, and close the menu. After exec() returns I disconnect and fall back to the recorded action only when exec() gave none. A normal click then still takes the usual path. The connection is scoped to this one call, so later Tracks never see a stale handler. The id and ChosenText lookups that follow stay as they are.

In the test, a timer calls trigger() on the second item while exec() is running. The test checks that Track returns 50, that ChosenText is "Edit &note" with the ampersand kept, and that the menu is no longer visible. A second, later timer closes the menu so the test cannot hang if the fix fails.